The fake host used in tests always writes file names, protocol titles and condition names into the record fields cut to fit with a terminating NUL. A real host may instead fill a too-long field completely, with no NUL at all, and nothing currently exercises the plug-in against that. The fake host also quietly accepts a condition added with interval arrays attached. Those pointers carry nothing and may be stale, so the fake should record that as a plug-in fault.

Today the fake host's protocol-header and condition-record writers use snprintf with the field's size. A long file name, title or condition name therefore always ends up truncated and NUL-terminated. The plug-in's reading of these fields is never tested against a host that leaves them unterminated. That case matters because reading such a field with strlen or as a C string would run past the field. I'll add a switch on FakeHost, off by default, and route all three writes through one small template helper that takes the field as an array reference, so N is the true field size. When the switch is set and the text length is at least N, the helper memcpy's exactly N bytes with no NUL. Otherwise it falls back to the same snprintf as before, so existing tests keep their behaviour. Exactly N−1 characters still fits with its NUL, but at length N and beyond the field is filled whole. Tests should pin both sides of that boundary.

Separately, kwAddProtocolCondition copies only the name and colour. If the plug-in hands over a record whose intervalStarts or intervalEnds is non-null, the fake should log it in misuse rather than stay silent. I will still add the condition, since this is a recorded fault and not a rejection. The misuse comment on FakeHost needs updating to list this, and a test should check that a record with interval arrays leaves exactly that entry.